The sipp-driven end-to-end tests each repeat the same setup by hand: the "sipp not installed" skip, launching a sipp server scenario on a given port and waiting for it to bind, and substituting placeholders into scenario text. The copies have drifted. The register test never waits for its registrar to bind, and failure messages differ from test to test. I want one shared way to do each of these steps, so every test starts servers reliably and reports the same useful diagnostics when a server fails to come up.

Today each test calls StartSipp with "-i 127.0.0.1 -p <port>" spliced into its own argument list, and every test but the register test then calls WaitBound(port, 15s) and prints its own message. The calls test and the hostile-input test include the process output in that message. The headers test prints only the port. The register test starts its registrar and goes straight to RunSipp with no bind wait at all, which is probably a race. Placeholder substitution is copied too. Several tests replace "@BINDPORT@" with a hard-coded length of 10 and resume the search at the same offset. The headers file has a private Replace that advances past the inserted text. The register file keeps its own SippErrorLogs helper.

I'll move these into the shared support code. StartSippServer(args, port, dir, &why) adds the bind address and port, waits for the bind, and on failure returns null with an explanation in why. That explanation probably includes the sipp output and any error logs, which would make the register file's local helper unnecessary. Each caller reduces to ASSERT_TRUE(server) << why. A QEN_SKIP_WITHOUT_SIPP() macro replaces the repeated skip line. It has to be a macro because GTEST_SKIP must return from the test body or SetUp itself. A single ReplaceAll replaces both loop styles.

ReplaceAll must resume searching after the inserted text, as the headers helper does, so a replacement that contains the token cannot loop forever. It should use the token's real length instead of a literal 10. Tests should check that a server that never binds gives a clear failure, not a hang. They should also confirm the register test now waits for its registrar before the client runs.